When two copies of the program run at the same time and share one INI file, their changes can overwrite each other. Each write reads the whole file, changes it and saves it. If another copy saves in between, that copy's change is silently lost. This happens, for example, when one copy adds a book to the list while another has the book manager open. Concurrent writes from any number of copies should all survive. A change made of several reads and writes should be able to run without another copy changing the file part-way through. If the file cannot be claimed, the user should get a clear error naming the file.

Today IniFile keeps only the file name. writeString, eraseSection and deleteKey each call readForChange, change the lines in memory and save the whole text back. Nothing stops a second process from doing the same read-change-save between our read and our save. Whichever saves last wins, and the other's key disappears. A book-list operation made of several writes, such as changing DatabaseCount and the DatabasePath_N keys, has the same problem at a larger scale. Another copy can interleave and leave a list that makes no sense.

The code already routes every change through readForChange, so the natural fix is a cross-process lock around each read-change-save. I'll use a QLockFile next to the INI, named after it with ".lock". QLockFile takes over stale locks left by a dead process, which matters because a crashed copy must not block the others forever. Each hold is short, so a tryLock wait of 10000 ms is ample. If the wait fails, I throw the project's Exception. The message depends on the cause: LockFailedError means another copy holds the lock, while any other error means the lock file cannot be created at all. Both messages name the INI file and the lock file.

For multi-step changes I need a public RAII Lock that callers such as the book list can hold across several reads and writes. The writes inside it must not try to lock again, since a QLockFile is not recursive. So IniFile keeps a depth counter: it calls tryLock only at depth 0 and unlocks only when the counter returns to 0, and Locks of the same IniFile nest. The lock lives in the object, so IniFile becomes non-copyable. It needs an out-of-line constructor and destructor because the header only forward-declares QLockFile behind a unique_ptr. Reads stay unlocked. Callers such as the book list still need a look to take a Lock where they do several writes.

Tests should pin down three things. First, two separate writer processes, each writing many keys at once, end with every key present, an unrelated section kept, and no leftover lock file. Second, a nested Lock keeps the lock file present across several writes and removes it afterwards. Third, another IniFile on the same path can write normally once the lock is released.